The measure window's sequence panel has two misleading outputs. First, the catalogue column header reads "Catalogo " with an empty band before any image or sequence tells us the band. It should just read "Catalogo" until a band is known. Second, when a plate-solved image is loaded with a comparison sequence whose stars all fall outside it, the summary still reports the chart as loaded with zero stars placed. It should say plainly that none of the chart's stars is on this image and that the sequence is probably of another field, so the user doesn't trust it for the target.

Today the header is always built from the "Catalogo %1" template in SequenceColumns, with the first sequence band for the filter code, or the filter code itself. When there is no image, or the filter is empty, the band comes out empty and the header is left with a dangling blank after the word. I'll keep two strings, one bare "Catalogo" and one that takes the band. The bare one goes into SequenceColumns so the table starts right. showSequence then picks between them on band.isEmpty(). A test asks for the header text of column 2 before anything is opened and expects plain "Catalogo".

For the summary, the window currently shows NoSequence or SequenceSummary with chart id, star count and labels placed. A sequence from the wrong chart on a solved image shows as "0 placed", and nothing flags it. The session is growing sequenceOfAnotherField(). It is true only when there is a sequence, an opened image with a sky frame, and no field row has a pixel position. The window should ask the session rather than repeat the test itself, because labels.size() being zero doesn't tell apart "no WCS" from "off the image". Without a frame we can't judge, and the normal summary must stay. The message text lives with the session texts as OtherField, taking the chart id. So the summary becomes a three-way choice: no sequence, another field, or the usual counts.

The same session check also stops the sequence's variable position from feeding the sky hints, since a foreign chart says nothing of this target. That is covered in the session tests, whose rows cover a star on the image, one a degree away and a frame-less image. On the window side, it probably still needs a test that loads an off-field sequence on a solved image and reads the summary. For now I'll rely on the session test and the header check.